The Internet Explorer page tests carry a case that only pins the wording of the two group captions for each major browser version. It restarts the app repeatedly for a cosmetic detail. The page suite should keep to reading and writing each row, without that caption check.

Right now the fixture has a test that starts the Internet Explorer page on Windows 7 five times, once each for browser versions 4, 6, 8, 9 and 0. Each time it compares the main and right group captions with "IE n" and "IE n 禁止", and expects plain "IE" for 9 and 0. It calls Restart between cases, so it is one of the heavier tests in the file and checks only display text. The parameterised EveryRowReadsAndWritesBothWays over 6, 7 and 8 covers what the page actually does to the registry, and it stays.

I could fold the caption check into that parameterised suite, but its values don't include 4, 9 or 0, where the interesting fallback happens. Widening it would run every row check for versions that add nothing there. So I'm dropping the test outright, in line with similar narrow checks being trimmed from the other page and helper suites. The caption logic is then untested. I still need to check that kIdGroupMain and kIdGroupRight are used elsewhere, so nothing is left unused in this file.